The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Long expressions break with the operator at the end of the line in some files and at the start of the next line in others. Brace initializers are column-aligned in different ways, empty bodies and trailing comments are spaced inconsistently, and include blocks are not ordered the same way everywhere. I want the whole codebase brought to a single uniform style, with no change in behaviour, so that future reviews show only real edits and not layout noise.

Right now the transaction helpers in this file are laid out by hand. CopiaTabella builds its INSERT … SELECT with a chained Esegui call that runs past the width the rest of the project uses. FotografiaAllineata wraps its call to Conta by aligning the arguments under the opening parenthesis, which pushes the long EXCEPT query far to the right. SeguiModifica has a single-line `if` whose condition and Esegui call together overflow. The two Esito::erroreDatabase messages in ConfermaEseguito do the same. The RigaEseguito initializer is column-aligned with extra padding that does not match how other initializers are aligned. None of this is wrong at runtime, but it is inconsistent with itself and with the neighbouring files.

The cause is simply that there is no single enforced layout. The other sources I am touching show the same drift. One file breaks a concatenation with `+` at the end of the line. Another puts `=` at the end before wrapping, where elsewhere it starts the continuation. Trailing comments use three spaces in one place and one in another. `{}` and `{ }` both appear for empty constructor bodies. In one test, the gtest include sits after the Qt ones. I want one rule set applied everywhere: a fixed column limit, binary operators and assignments starting the continuation line, arguments either packed after the call or moved onto a fresh indented line when they do not fit, single-space trailing comments, and consistent include ordering.

I am applying the formatter mechanically across the tree rather than hand-fixing the lines that bother me. Hand edits would drift again, and a partial pass would leave files in different styles. Doing it in one pass, with nothing else in it, also means the reformatting stays separate from any logic change, so history and blame remain readable afterwards.

The main thing to watch is that the reflow never touches meaning. The SQL strings are only rewrapped between tokens. The adjacent string literals in FotografiaAllineata and in the IstruzioneSqlite queries elsewhere still concatenate to the same text, because only the whitespace between the literals moves. The `.arg(SqlColonneEseguiti)` calls still bind to the same QStringLiteral. The short-circuit chains (`&&` in CopiaTabella, `||` in SeguiModifica, `rinomina && !Esegui(...)`) keep their operands and order; only the line breaks move. The RigaEseguito initializer keeps its eleven fields in the same order. The test's Caso table only gains line breaks between fields, so every case still carries the same name, request, follow-up SQL and flag. Moving the gtest include ahead of the Qt headers should be harmless, because those headers are independent. I will still confirm that the test file compiles cleanly after the reorder.

Beyond this file, the same pass covers the portfolio recalculation code, the executed-trades table model, the holdings check and the confirmation tests. It probably reaches other sources too, so I need to make sure every file in the tree is covered, not just the ones I happen to open. The style rules themselves should live where the project's tooling picks them up, so that later edits are formatted the same way.

No new test is needed, since nothing observable changes. The existing suite, including ConfermaEseguitoTest and TheRefreshWritesWhatAFullRunWould, should pass untouched. That is the check that no literal or argument order was disturbed. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.